Finding shot changes decodes every frame of the video one after another, which is slow on long files and leaves most cores idle. It should be much faster while still placing every cut on its exact frame, whatever the encoding: B-frames, short or long groups of pictures, MPEG-TS, all key frames.

Today findShotChanges decodes the whole stream in order and compares each frame with the one before. ShotChanges::frameCount is documented as "frames decoded", and progress is reported as decoding goes. That works, but every frame is fully decoded on one thread. My plan has two passes. The first pass is probably split by groups of pictures among one decoder per core, and it skips frames no other frame depends on. The second pass decodes every frame, but only around places where a cut may be. A cut can sit on a skipped B-frame far from any key frame, so the second pass must still find it at its own frame and not a neighbour's.

frameCount can no longer mean frames decoded, so I am redefining it as the video's frames less those found damaged. Progress has to reach the caller on the calling thread, stay in order, continue from the first pass into the second, and end at 1. The cancel flag must stop every worker. I will update the header comments to say all this. Tests should build B-frame copies of the shot clip with key-frame intervals of 400, 50 (also remuxed to MPEG-TS) and 1. Each should give the known cut times and a frameCount of 301. The cache test should move to the 50-frame clip so that the second pass and the progress ordering are both exercised.